The parents' report window ("Статистика") opens with its default size and arrangement every time. Whatever a parent set up is lost once the window closes. The report's layout should be remembered per reader and come back the next time the report opens, including after the program restarts. This way a parent who checks progress often does not have to rearrange it again each time.

At present StatsController takes the window, the session, the statistics tab, the page answer source and the command dispatcher. It holds the report window only through a QPointer. It has nothing to store settings with, so the report's layout has nowhere to persist. The per-reader store already reaches MainWindow through the context as user_config, with a save_user_config callback. The simplest route is to pass both into StatsController's constructor, keep a SettingsStore reference and the save callback as members, and write the report's layout there as it closes. A KeepReportLayout helper will do the writing, and OpenReport will read the layout back when it builds the window. I also declare a destructor. If the window is still open when the program shuts down, that is the last chance to keep its layout, and the report window is parented to the main window, so its own close path may never run. The QPointer tells me whether it is still alive then. I keep SettingsStore as a forward declaration in the header.

MainWindow has to pass context.user_config and context.save_user_config. The header comment also now says the contents marks cover tried-but-wrong as well as solved. That belongs to the statistics side and needs a look in the implementation. A test should open the report, change its layout, close it and reopen it, and check that the layout comes back. It should also check that the layout is saved when the controller is destroyed with the report still open, and that a missing stored value leaves the defaults.